The house-tour screenshot test is flaky at the film-viewer step ("house-04-film-viewer"). Behind the viewer, the tour's view turns by a slightly different amount on each run, so the captured image differs from the reference even when nothing is wrong. The check should stay strict on what matters, mainly the film's caption strip, without depending on the drifting tour view behind it.

Right now the "house-04-film-viewer" entry passes only kViewerFilm as its moving area. That masks the film itself, but the rest of the frame, including the tour's view around the viewer, is still compared pixel by pixel. That view turns a little more or less from run to run, so the comparison fails now and then. The old-photograph step already handles the same problem. Its entry takes a second area, kOldPhotograph, that limits the comparison to the photograph on its screen, and its comment notes the tour's view is left out.

I'll use that same second slot for the viewer. I'm adding a constant, kViewerOverTheTour, for the strip {0, 380, 640, 480}, which holds the film's caption. The caption is the stable part I can still check. Widening kViewerFilm to cover the whole screen would hide the caption too, so I'm keeping it as the moving area. I should confirm that the second area means "compare only here", the way the photograph step uses it. I also need to check that the strip doesn't overlap kViewerFilm in a way that masks the caption: the film area's fourth value is 340 and the strip starts at 380, but I'm not sure how the harness reads those values. The test should pin down that the caption strip still matches its reference while the tour background can vary.